The minute-bar helpers behave differently from the Python code they replace, and cost more than they should on small inputs. Date-range lookup reports "no data" whenever opening or reading an instrument's file raises a RuntimeError, which hides real read failures. Only a missing file for the instrument should mean "no data". A file with no datetime field and no rows also gives the wrong error: it should raise ValueError, as Python does, not IndexError. Separately, building minute bars releases and retakes the interpreter lock even for a day's worth of bars, and writes through a pointer whose writability is never checked.

Today `get_date_range` wraps the whole body in one try block. That covers the call to `_get_h5_file_path`, the `with_block` that opens the H5 file, the row read and the datetime conversion. Its catch turns any `nb::python_error` matching RuntimeError into `(kNoDataDate, kNoDataDate)`. The intent is that a missing file means no data. But a RuntimeError raised while opening or reading an existing file is swallowed the same way, and the caller is told the instrument has no bars. I will narrow the try to the path lookup alone, keep `path` outside it, and run `with_block` afterwards so its errors propagate unchanged.

The second mismatch is ordering. The Python version probably indexes `data["datetime"]` before touching any row. A file that lacks that field therefore fails with a missing-field error even when it is empty. The current code checks the length first, so an empty file without `datetime` reports the IndexError about axis 0 instead. Before taking the length, I will look up `data.dtype.fields` and fail with ValueError "no field of name datetime" when `fields` is None or has no `datetime` entry. I keep the later `field_column` check: it guards the view actually read, and its message is the same. Both cases need handling. A non-record dtype has `fields` of None. For a record dtype, `fields.get("datetime")` returns None when the field is absent.

In `build_minute_bars`, the fill currently always runs under `nb::gil_scoped_release`. It passes `const_cast<unsigned char *>(dst.data)` on the assumption that the result array is ours and writable. The other tick code is moving to a shared `kernel_io.hpp` helper. Its `writable_data` hands out the write pointer and probably refuses a read-only buffer with an error naming what it is for. Its `KernelGil` releases the lock only when a condition holds. I will use both here rather than keep a local `const_cast` and an unconditional release. That keeps every kernel call site following one rule for when dropping the lock pays off. A day's bars fill in a few microseconds, so releasing and reacquiring costs more than the work. The threshold is `dst.length * copies.size() >= kReleaseFromValues`, which scales with the total number of values copied, not rows alone. I take the pointer before entering the block, because it may raise and raising needs the lock.

The comment about both arrays being local still holds. When the lock is kept, nothing changes for correctness. When it is released, the same reasoning as before applies.

The include of `quarrybin/with_block.hpp` becomes `common/with_block.hpp`. Other modules switch the same way, so the header has probably moved and every user needs updating. It is worth checking for any remaining include of the old path.

Tests should pin down several things. A path lookup raising RuntimeError still yields the no-data tuple. A RuntimeError (or other error) raised while opening or reading an existing file now propagates. An empty dataset without `datetime` raises ValueError, not IndexError. An empty dataset with the field still raises the IndexError. One-row and two-plus-row files return the right first and last dates. For minute bars, results must be identical on both sides of the release threshold, since only lock handling differs there.